When the desktop icon theme lacks an icon, the main and tools toolbar buttons fall back to text abbreviations such as "N", "Mv" or "->". These look crude and are hard to tell apart. Every toolbar button should show a proper drawn picture of its own.

Today each ToolbarEntry carries a themeIcon name and a short glyph string. AppIcons::ThemeOr tries QIcon::fromTheme first. If that returns a null icon, it renders the glyph text through Glyph. On systems without a full freedesktop theme, the toolbars end up as rows of letters. I want a small drawing module, Pictograms, that paints each picture by name at a requested size. The glyph field becomes pictogram and holds names like "new", "crop" or "arrow". ThemeOr keeps theme icons first, then tries Pictograms::Draw, and still falls back to Glyph when Draw returns a null pixmap for an unknown name. That way nothing ends up with no icon at all. CMainFrame::CreateActions only needs the renamed field.

The test walks both toolbars and skips separators, which have id 0. For each entry it draws at 32 and asserts the image is not null. It also checks that at least one pixel has non-zero alpha, so a name that is mapped but draws nothing is caught. It then checks that an unknown name gives a null pixmap, since ThemeOr relies on that to fall back.